The conversion from an Ipv4Address to a native sockaddr_in is written out twice: once in the blocking socket code and once in the test peer socket helper. Both copies must be kept in step by hand. Conversion should live in one shared place so that production and test code fill the address the same way.

Right now BlockingSocket has a file-local ToSockaddr. It sets sin_family to AF_INET, runs the port through htons and memcpys the four octets into sin_addr.s_addr. The test PeerSocket has an identical NativeAddress, which Listen, BindDatagram and SendTo use. The two can drift. A fix to byte order or padding in one would silently miss the other, and tests would then exercise different address code than production. I'm moving the conversion into a shared platform/SocketAddress header and including it from both files. I keep the ToSockaddr name so existing call sites in BlockingSocket don't change. PeerSocket's three call sites switch to ToSockaddr as well.

Once the helper moves, BlockingSocket no longer uses memcpy or htons directly. That means cstring and arpa/inet.h can leave that file, but the shared header has to provide them. PeerSocket keeps its own includes because AddressOf still converts back the other way. Whether the reverse conversion should also move probably deserves a later look. A test should check that the port ends up in network byte order, that the octets keep their order, and that the family is AF_INET.